The PNG fixture writer lives privately in the png decoder tests, so other test suites can't build exact PNG inputs. It also can't produce Adam7-interlaced images. We need shared, library-independent fixture PNGs, interlaced ones included, so streamed render diffs can be checked against whole-image diffs.

Right now Raw and encodeRaw sit in an anonymous namespace inside the png tests, along with appendU32, crc32, appendChunk and zlibStored. The IHDR always gets three zero bytes, so the interlace method is always 0. The new render-diff tests need to compare a streamed diff against decoding both files whole, and they want images of any colour type and depth, and interlaced ones too. The writer therefore has to move into the shared test support, in namespace tolvo::test. I'm putting the declarations in the support header next to the other helpers. Raw gets an interlaced flag, and the default colorType becomes the plain number 6, because the header shouldn't have to depend on SPNG_COLOR_TYPE constants.

Only encodeRaw and appendChunk are exported. Tests probably still build odd chunks by hand, and the CRC and zlib helpers can stay file-local. Adding <cstdint> covers the fixed-width types. For interlaced images the writer walks the seven Adam7 passes, and it asks for whole bytes per pixel (bitDepth % 8 == 0) so it never has to pack sub-byte pixels inside a pass. The png tests then drop their copy and include support.h. Tests should check that an interlaced fixture decodes to the same pixels as the non-interlaced one, including sizes smaller than 8 where some passes are empty.